The plug-in audio attribute tests each make their own scratch folder under /tmp and clean it up by hand. They also open line 0 on local port 0 rather than on a known free port. The same scratch-folder code is copied across the test suites. This test should use the shared test support instead, so that the folder handling and line setup match the other suites and are less fragile.

Right now AudioAttributeTest::SetUp calls mkdtemp on a "/tmp/kyt-plugin-XXXXXX" pattern and stores the result in m_Directory. A TearDown override calls std::filesystem::remove_all and then PluginTest::TearDown. The dial helper opens line 0 with local port 0. The other suites (the kytphone runner, HostTestFixture, HostCallTest) are moving to shared helpers, so I'm doing the same here. I'll make a kyttest::cTempDir member with the "kyt-plugin-" prefix. Because it is an RAII object, removal happens on destruction and TearDown can go away entirely. m_Directory becomes a const std::string initialised from m_Dir.Path(). That only works if m_Dir is declared before it, since members initialise in declaration order. SetUp gets an ASSERT_FALSE on an empty path so a failed folder creation still stops the test.

For OpenLine I'll pass kyttest::cLoopbackPort::FreeUdp(2) instead of 0, the same way HostCallTest does. The argument 2 probably asks for a pair of neighbouring free ports, and that is worth checking in the helper. Nothing should need to change in the tests themselves. They should still pass with the same expectations, including DialCall's result. Afterwards the folder should be gone once each test ends.